Each secondary window (gauge study, distribution, history) repeats its own code to load its panel on first use, give up cleanly when the load fails, and discard it at program end. Make them share one consistent behaviour, so the copies cannot drift apart and new windows are simpler to add.

The gauge study button loads the panel only when pGauge is not positive. When LoadPanel fails, it sets pGauge back to 0 and returns. When the load succeeds, it shows "Place the master part, then press Start", and then it displays the panel. DiscardGaugeWindow clears the two flags, discards the panel if it is loaded, and zeroes the handle. The distribution and history windows have nearly the same lines. I am moving that pattern into shared LoadWindow and DiscardWindow helpers, which take the handle by pointer. I want one definition of "loaded" (handle greater than 0) and of "failed" (handle reset to 0).

The gauge window has one quirk. Its state message goes out only on the first load, so I record whether pGauge is not positive before I call LoadWindow. One side effect: a failed first load used to skip the message, and now it also returns before ShowState, so that behaviour is kept. A test should check three things: a failed load leaves the handle at 0 and displays nothing; the message appears only when the panel is first opened, not when it is reopened; and discarding twice is harmless.